The reference's key-code table has gaps and garbled entries. National keys such as the ISO key left of Z, Kana, Yen or Convert get no name from SDL, and names containing backticks or backslashes break the Markdown. Every named code should read correctly.

keyCodeName walks kPairs and returns whatever SDL_GetScancodeName gives for the matching scancode. For the national keys SDL returns an empty string, not null. So keyCodeTable, which skips only null names, probably emits rows whose name cell is empty. keyCodeTable also escapes only '|'. A backtick in a name opens a code span, and a lone backslash escapes the character after it, so the Grave and Backslash rows render wrong or swallow text.

I'll have keyCodeName skip empty SDL names and fall back to a small table of names keyed by our own codes: Oem102, Kana, AbntC1, Convert, NoConvert and Yen. That keeps the names next to the key definitions, not special-cased in the reference. In keyCodeTable I'll escape '|', '`' and '\\' the same way, with a backslash prefix. The test should pin the row for code 86 with its new name, and rows 41 and 43 with escaped backtick and backslash.